When a spooled scan is flushed to the central store, a row the server refuses (for example a value too long for its column) should be left out, just as a direct store leaves it out, instead of stopping the flush. A refused row is refused on every later flush, so today it holds back every scan spooled after it. The user should be told how many rows of which table were not stored, and the run should report it as an error.

Right now FlushSpool in TExtraFeatures prints how many spooled scans were sent and reports an error only when the flush stopped, using r.Error and r.Left. The flush result now also carries RowsNotStored, one line per table, in the same form a direct store uses ("2 rows of table "X" were not stored"). These rows are counted and logged by the flush itself, so each line has to reach the user, or the scan looks fully sent when it is not. A line only in the log is too easy to miss.

I print each line to the output, followed by a full stop. I also pass it to ReportError, adding a note that the log names each row and the cause, so the exit status shows the loss. This goes after the "sent" message and before the stop error, since refused rows do not stop the flush. A test should flush a spool that holds one value too long for its column. It should check that the scan is sent without that row, that the "were not stored" line is printed, that an error is reported, and that a later scan in the spool still goes in.